Two calls in this backend answer differently from how the board behaves. GetSysProp on a type-3 property writes the raw reading into the caller's buffer as a 32-bit integer, although only GetBdParam should give a type-3 value that way. GetSysProp should still succeed for such a property but leave the result untouched. SetChName also reports "not open" when no device is attached, yet channel names can never be written. It should always report a write failure, matching the other backend. Callers should see the same answers whichever backend they use.

Today getSysProp and getBdParam both go through boardValue. For a type-3 descriptor, boardValue reads the raw value with readRaw, casts it to int32_t and copies it into the slot. That is right for GetBdParam but wrong for GetSysProp, which should not hand out a type-3 value. Rather than duplicate the lookup and read logic, I'll give boardValue a trailing bool type3 that defaults to true. When it is false, the function returns BD_OK at the type-3 branch without writing the slot. getSysProp passes false. Every other existing caller, getBdParam included, keeps its current behaviour through the default. The read still happens before the type-3 check, so a readRaw failure still comes back as its error code. Command descriptors are still handled first, as before.

setChName currently returns BD_NOT_OPEN when deviceOf(b) is null and BD_WRITE_FAILED otherwise. Since names are fixed, the answer does not depend on state, so it becomes an unconditional BD_WRITE_FAILED. The other backend is dropping the same instance check from its fixed-answer operations, so both sides stay aligned. Other fixed-answer functions in this file probably deserve the same look.

Tests should pin down four things. GetSysProp on a type-3 property returns BD_OK and leaves a pre-filled result buffer unchanged. GetBdParam on the same property still writes the int32 value. A read error still propagates through GetSysProp. SetChName returns BD_WRITE_FAILED both with and without an open device.